The current surface number lives only as text in the TextSurf box. Commands read it back by parsing that text, and they compare it against the string "1". Editing, move and plot commands should take the current surface from application state. That way a stray or edited box value cannot change which surface they act on.

Right now CopyCurrentSurface writes the grid's Surf cell into TextSurf. It then returns ShownSurface, which trims the box text and parses it as an integer, giving 0 when that fails. The move commands, PlotSweep, the row-change handler and trace display all read or write that same text. MenuEditMoveSurface_Click and its siblings test for the first surface by comparing the text with "1", so " 1" or "01" would slip past. The catalogue state already has CurSurf, an optional int. I want a single setter that turns a field value into a surface number and updates that state, so that no command ever reads the widget as a source.

CopyCurrentSurface will set the surface through catalogue::SetCurrentSurface. It will return CurrentSurface(state), which is CurSurf or 0. Since ShownSurface goes away, its callers in the move commands have to switch over, and the ObjectBoxes include can drop out of the header. When there is no current row, the earlier CurSurf is kept, just as the box text used to be kept. The row-change path still falls back to 1 when the field is empty. A test should pin down that CopyCurrentSurface returns the grid's Surf. It should also pin down that it returns 0 when none was ever set, and that the first-surface guard fires when CurSurf is 1.